The 2-bit packed SNP layout (16 loci per 32-bit word, four genotype codes) is written out by hand in several places: the genotype writer, the EM merge planner and the unpacker each compute word and shift separately. Any change to the layout risks the copies drifting apart. All of them should use one shared definition of the layout.

Today snpdata packs each genotype by OR-ing the code into vars.snp at snpcol(i) plus (l-1)/16, shifted by 2*((l-1)%16). planmerge keeps its own word and shift fields and rebuilds a bit offset from them as word*32+shift. The unpack table carries its own codepair table of allele pairs. These are three separate copies of one layout. I plan to put the writer, the bit position of a locus and the code-to-pair table in the shared genotypes/snpstore.hpp header. In this file, snpdata then calls putsnpcode on the column base with the 1-based locus. The mapping from copy count to code stays the same: 2 gives 1, 1 gives 3, 0 gives 2, anything else gives 0.

putsnpcode has to OR the code in exactly as the current line does, or at least leave the same bits. This matters because the column is probably assumed to start zeroed. snpplaceof(locus) must equal the old word*32+shift. Tests should check that a round trip through snpdata and retrivesnp keeps every code, including loci 16 and 17 on both sides of a word boundary and missing values.